Tev Auto forgets everything between runs. The frame always opens maximized instead of where the user left it. File dialogs start in the current folder, not the one last used. There is no list of recently opened vehicle files. When a file that is already open is named again from the command line, a second window is created for it.

I want the program to remember the window state, the last folder and the recent files. "Fichier" should get a "Fichiers récents" entry under "Ouvrir...", and naming an already open file should bring its window to the front.

Right now FormShow shrinks the frame by ten pixels and maximizes it on every start. FormClose keeps nothing. CreateChild sizes each document window from the child's designed size. openDocument always creates a new child, even for a path that is already open. I'll put the settings work in its own TMainFormState.cpp. It needs restoreWindowState, which returns false when there is no settings file so the old maximize rule still applies, and keepWindowState, called from FormClose. It also needs documentSize, which adjusts the designed size, and watchDocument, hooked to each new subwindow. For the recent files, buildRecentMenu creates RecentItem and RecentMenu under "&Ouvrir...", fillRecentMenu fills them, and openRecent opens an entry. openDocument should add a path to the list only when the charge is complete and the path really is a file, so a failed or partial load leaves the list alone.

The header also gains findDocument and activateDocument. The launcher can then reuse an open window when another instance passes it a file, but files given at start still open normally. Tests should check several things. A missing settings file must keep the maximized default. A stored state must come back as it was saved. Only fully loaded files may enter the recent list. An entry whose file has gone needs a decision, probably a message and its removal. findDocument must compare absolute paths.